When the docket run checks folders out or in, it looks up each folder's loan and then changes it, but nothing holds that folder between the look-up and the change. If another clerk changes the same folder's loan in that gap, the run acts on a loan state that no longer exists. It can end a loan it never read, or record a checkout over one. The look-up and the change for each folder should work as one step that other clerks cannot step into. Clerks working on other folders should not have to wait for it.

Today DocketRun::Run builds the where clause for a hearing's case and runs the loan select on m_folders. It then calls CheckOut or CheckIn. Each of those opens its own Transaction with m_logAuto || m_logManual, and only after the select has already run. When logging is off, no transaction opens at all. Even when one does open, the select sits outside it. So the Eof and FILOTO checks that decide between insert, update and delete rest on a read no one holds. Another clerk's change can land between that read and the delete or insert.

I plan to use the new Transaction(year, type, sequence) constructor. It always begins. On SQLite it issues BEGIN IMMEDIATE, and on PostgreSQL it takes pg_advisory_xact_lock on a key built from the case, so clerks on other folders are not blocked. I create that transaction in Run, right before the SelectLoanLiteralPrefix select, and pass it by reference into CheckOut and CheckIn. Both still end it with change.Commit(m_folders.data()). Creating it inside each helper would not work, because the select has to fall inside the same transaction. Going by the destructor's role, an early return is probably a rollback. That covers the path where CheckIn returns 0 for a folder not on loan, and the early returns on m_failed. The transaction is scoped to one loop iteration, so each folder's lock is released before the next folder. The break on m_failed after the select also leaves the scope and ends the transaction.

The header needs a forward declaration of Transaction and the new signatures. The batch run and the loan editor get the same treatment. A test should run two connections against one case: the second run's look-up must wait until the first commits, and it must then see the new state. A check-in against a loan that has vanished should change nothing. A test on a different case should show it is not blocked.